Every page that mirrors the store gets the whole state, including the big lists (orders, sale lines, expenses, inventory entries, draws), in the first snapshot and again in updates whenever they are replaced. As these lists grow this gets heavy. Pages should mirror only the status and the small lists and maps, and fetch big-list rows on demand.

Today the header says snapshot() returns "the state under its field names", with no split, so the big lists sit next to the small ones. It says changesSince() returns the data fields replaced since a revision, so any write to orders or expenses probably sends a whole list to every mirror. The big lists are moving behind the new store.list and store.get commands, which give a page a searched, filtered, sorted window and single rows. So the mirrored state should shrink to the status plus the small lists and maps, still keyed by product id as decimal text.

The header only describes the contract, so its comments must say which fields are mirrored. changesSince() should speak of "mirrored fields". fieldNames(), snapshot() and changesSince() probably also need changes so that the big lists are not among the names. Then a request that names one of them fails the "must be one of fieldNames()" rule. Pages that still read those lists from their mirror need a look. Tests should check three things. Snapshot and changesSince(0) leave out the big lists but keep the status. A write that touches only an order moves the revision but adds no list field. Asking for "orders" by name is rejected.